Languages (tcIdiomas) are currently treated as a kind whose table belongs to another package of the suite, so any code typed into a language field is accepted as typed. A missing code is never reported, and no description is resolved. The languages table is reachable from the database, so this field should work like the other registers. A known code should resolve to its description, and an unknown one should give the usual "Código N não encontrado!" message. The tests should cover this.

Right now TConsultaCodigosBanco::ConsultaTipo returns true only for the kinds it can query: plans, participants, the import generator, YRK reports, PDF banks and some others. tcIdiomas is not on that list, so it falls to the default, and the lookup takes the code as typed. The class comment says as much, listing languages with the formula and cost-centre plans. The existing test relies on this: Codigo(tcIdiomas, 9999) returns an empty string. Languages live in TIDIOMAS, keyed by BDCODIDIOMA with a BDDESCRICAO column, and that is enough to look them up like the other registers.

I'll add a tcIdiomas case in PlanoOuLayout. It will select BDDESCRICAO AS NOME plus the row from TIDIOMAS with a bound code, following the same pattern as the generator and YRK report queries. I'll also add tcIdiomas to the ConsultaTipo list. A separate helper isn't needed, because the shared Consulta path already fills the DAO factory and its Nome. The header comment has to drop "languages" so it stays accurate.

In the test, I'll insert a TIDIOMAS row (12, 'Inglês') and add {tcIdiomas, 12, "Inglês"} to the table of found entries. That checks four things: an empty error for the found code, a non-null DAO factory, Nome equal to the description, and the not-found message for 9999. The test still needs one assertion that an unqueried kind takes any code as typed. tcIdiomas can't serve for that anymore, so I'll use tcPlanoFormula, which the comment still names as taken as typed.